The analyses (searches, cube decisions, rollouts, benchmark and rating sets, batch items, training data) accept any board, including ones with more than 15 checkers on a side or with no checkers for either side. They should refuse these with a clear invalid_argument naming the input, because such boards cannot occur in a game and only produce meaningless results.

Today the board header offers counting helpers such as player_checkers_on_board, the borne-off counts and pip_counts, but nothing that says whether a board is one a game can have. I want one shared check that every analysis entry point calls, so the rule lives in one place. Each side's count includes its bar: index 25 for the mover, index 0 for the opponent, and only when the entry is positive, because a negative bar entry holds no checkers. Points 1..24 add positive entries to the mover and negated negative entries to the opponent. The sums are long long so that entries at INT_MAX or INT_MIN cannot overflow. The encoders and feature functions stay permissive and take any counts.

A side with more than 15 is refused. A side with zero is a finished game and is fine, but both sides at zero is refused. The message starts with the caller's `what`, for example "Decision board has no checkers on either side". Validators such as validate_decision and validate_scenario probably need to call this check. Tests should cover the start board, a sixteenth checker on a point and on the bar, fifteen with one on the bar, the finished game, the empty board, negative bars, and the overflow sums.